The tile collision checks in this file test map cell kinds against bare numbers such as 1, 5, 17 and 56. A reader cannot tell which tiles count as floor or block, and the lists can drift apart from the other code that tests the same kinds. The tests should use names, and which tiles collide must not change.

Today IsFloorKind accepts kind 5 and anything IsBlockKind accepts. IsBlockKind switches over twelve literal values. Nearby code, such as the falling-block checks and the map tile drawing, is moving to named tile constants from a shared header. So I am giving this file the same names. I include that header and swap each literal for its constant: 5 becomes kTileSpikes, 1 becomes kTileGround, 17 and 18 become the left- and right-facing turrets, 19 and 20 become kTileBlock and kTileFloor, 28 becomes kTileWall, and 56 through 61 become the pillar, roped-pillar and rope kinds. I could wrap the set in a table or a bit mask, but a switch over named cases keeps the code as it is and reads plainly.

The main risk is a constant whose value is not what it replaces. I need to check each name in the header against the old number, kTileSpikes against 5 especially. No other logic changes. A test should run every kind through IsFloorKind and IsBlockKind and confirm the results match the old literal sets exactly.